Tests currently cannot see what a work file actually contains, because its records are enciphered on disk. A test helper is needed that reads a work file's 51-byte records back as plain text, giving an empty result when the file cannot be opened.

The test helpers can list a folder, write raw bytes and turn UTF-8 into CP932 for expected content. Work files are kept as 51-byte enciphered records, so a test that wants to check what got recorded can only compare bytes it cannot read. Alongside this, CWorkSummary gains a From that picks the days on or after a first date. CPeriodReport uses it now, so probably new tests will want to inspect the work files those paths touch. I'll open the file through CCipherRecordFile and loop ReadRecord with a length of 51 while it returns 1, collecting each text. Using the real reader instead of deciphering by hand in the test keeps the test tied to production behaviour.

If OpenRead fails, I return an empty vector rather than throw, so a missing file reads as "no records". The header comment must say so. I still need to check what ReadRecord returns for a short trailing record, because stopping on anything other than 1 would silently drop it. A test should pin down the record order and the empty result for a missing path.